When the command-line tool meets a limit warning or a file question, it always answers Cancel and exits with status 3. Nothing lets a user or script accept those prompts instead. Unattended runs need a way to say OK to every OK/Cancel question, while Cancel stays the default.

Today the Session builds its dialogs with Policy{options.retries, false}. The second field, which I read as the auto-OK choice, is therefore hard-wired off. Every OK/Cancel question gets Cancel, and per the usage text that means exit 3. The retry count is already configurable through --retries. This one never got an option. The fix is to add a yes flag to GlobalOptions, defaulting to false. ParseArgs sets it when it sees --yes, and Session passes options.yes where the literal false is now. The flag takes no value, so it doesn't use the value() helper that --port and the others go through. I also document it in Usage next to --retries and keep the stated Cancel default.

A test should pin down two things. With --yes, a simulated device that raises a limit warning or file question sees OK, and the run doesn't exit 3. Without it, the behaviour stays Cancel and exit 3. The field comment says the flag also applies to questions asked after the command. That probably needs a check that those later dialogs go through the same Policy.